Every test that steps into a scratch folder under /tmp leaves that folder behind with its fixture files, and the process stays in it after the test ends. Runs pile up temporary directories. Each test should return to where it started and delete its scratch folder when it finishes.

Right now scratch_folder_enter makes a directory with mkdtemp from the template "/tmp/engine3d_test_XXXXXX" and changes into it. Nothing ever records the path, the folder we came from, or undoes either step. So each test that calls it leaves a directory of fixture files behind, and the next test starts out inside the previous test's folder. I'll keep the created path and the prior current_path in two inline strings next to the existing helper, so every test file that includes the header shares one copy. Then I'll add a companion helper that changes back and calls std::filesystem::remove_all on the folder.

The order matters: leave the folder before removing it. The leave helper must do nothing when no folder was entered, because a fixture's TearDown may run for tests that never called enter. It also clears the stored path so a second call is harmless. Callers need updating. Loader's TearDown should call it after scene_release. MaterialWarning's test should call it at its end. Other tests that enter a scratch folder probably need the same call and are worth a look. A test should check that after leaving, the working directory is restored and the scratch path no longer exists.